The decoder's kernel table has two trailing slots that add no real kernels. One transposes two 8x8 blocks by transposing each in turn. The other filters a chroma edge from per-segment strengths by wrapping the existing chroma edge filter. Every backend must fill both slots, and the checker must test them, though neither does work a vector version would speed up. I want the table back to 37 slots, with the strength-to-lane setup for chroma edges done once in the deblocking code. Deblocked output must stay exactly the same.

Right now `H264Transpose8x8Pair` only calls `H264Transpose8x8` on `a` and then on `b`. `H264ChromaEdgeFilterSegments` forwards to the `H264ChromaEdgeBySegments` template built on `H264ChromaEdgeFilter`. `H264EdgeLanes` turns four bS bytes into an alpha word, with the alpha byte in each lane whose bS is nonzero, and tc0 bytes taken from `tcByBs`, where bS 4 gives 0. `H264InstallKernels` stores both wrappers in slots 37 and 38. On the deblocking side, `ChromaEdge` calls `chromaEdgeFilterSegments` whenever any of the four segment bytes is nonzero. The strength handling is plain scalar setup, so holding it behind a table slot makes every backend carry a copy and gives the checker more to cover for nothing.

I could keep `H264EdgeLanes` as a shared helper and call it from `ChromaEdge`. But that is a per-byte loop on every chroma edge. The thresholds are already built once per QP in `MakeThresholds`, so I'll add a 16-entry table there: each entry packs the tc0 for two segments, indexed by the low two bits of each bS. `ChromaEdge` then builds the lane mask with a SWAR test for nonzero bytes, ANDs each plane's alpha word with it, and calls `chromaEdgeFilter` directly. The pair transpose goes too. The vertical-edge code probably just transposes the blocks it needs one by one, and it tracks upper and lower halves.

Edge cases: bS 4 must keep its lane on but use tc0 0. Its low two bits are 0, so it indexes `tcByBs[0]`, which `MakeThresholds` sets to 0. bS 0 must turn its lane off in the alpha word. The early return when all four bytes are zero has to stay. Cb's four tc0 bytes come first, then Cr's, as `H264ChromaEdgeFilter` reads `tc0` and `tc0 + 4`.

Other work: in the header, drop the two function-pointer types, the `H264EdgeThresholds` struct and the two slots, and set the static_assert and its comment to 37. The checker's `kSlots` becomes 37. Its chroma test should drive `H264ChromaEdgeFilter` with per-segment alpha bytes, including ones that are 0. `H264ChromaEdgeBySegments` may now be unused and needs a look. Tests should pin the 37-slot layout and show that deblocked output is unchanged for every mix of bS 0 to 4 across the four chroma segments.